The white list of accounts is a flat list of strings (user, password, user, password, …) that is written once at startup. The window now needs to replace the accounts while the server is running. So the list has to be structured, and it must be safe to read from other threads while it changes.

Today the settings header declares whiteList as a QStringList. It holds user names and passwords interleaved, and the comment says the settings are read-only after loadConfig(), with the search folder as the only exception. readWhiteList appends pairs straight into that global. Other threads probably read it without locking, which is fine only as long as nobody writes it later. An account editor in the window breaks that. I considered wrapping access in free functions, the way searchFolder() and storeSearchFolder() work. A WhiteList type that guards itself keeps the locking inside the type and makes entries real pairs, not index arithmetic.

So the header includes app/WhiteList.h and drops QStringList. The comment now names the white list as a second mutable setting. readWhiteList returns QVector<Account> instead of writing the global. resetSettings calls setAccounts({}). The tests set accounts as pairs. Every other reader that indexes the old flat list still needs a look. A test should check that an account with no password keeps an empty password, and that replacing the accounts takes effect as a whole.